The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median/p95/worst summary. The copies can drift apart, which would make results across benchmarks inconsistent. There should be one shared definition that every benchmark uses.

This benchmark defines Clock as std::chrono::steady_clock. It defines Ms to return the elapsed milliseconds since a time point. It has a Stats struct with median, p95 and worst fields. It has Of, which sorts a copy of the samples and picks v[size/2], v[size*95/100] and the last element, returning zeros when the vector is empty. The waveform benchmark holds a byte-for-byte copy of the same code. Copies like this tend to drift: someone fixes the percentile index in one place and forgets the other.

I'll move these four pieces into a shared timing.h under the lumeval::bench namespace. Each benchmark will include that header and pull in the names with using-declarations. That way Row and the call sites stay unchanged. I'm choosing using-declarations over namespace-qualified call sites because they keep the change small. The shared Of must keep the same empty-vector and index behaviour so the numbers don't change. A quick check should confirm that Of on an empty vector gives zeros and that the p95 index matches the old result. I also need to see whether other benchmarks probably carry the same copy, and whether <algorithm> is still needed here.